The speech engine decides where its audio goes at the moment it is created, before anything is spoken. An engine that never speaks still opens the sound device. An engine created before the sound server is reachable stays on silent output for good. The output should be chosen only when audio first plays, and then kept.

Today `createAudioOutput` tries `DeviceAudioOutput::open()` and falls back to `NullAudioOutput`, all inside the factory call. That ties the choice to construction time. I'll have the factory return a wrapper that holds the same choice as a callback. The wrapper runs it once, on first play, and forwards everything else to what it chose. I keep the callback instead of adding a separate "open later" path on the engine, because the engine already treats outputs as interchangeable. Pause, resume and stop before any audio must not trigger the choice, and later texts must reuse the same output rather than choose again.

The recording test's `SetUp` currently casts `m_engine->output()` to `DeviceAudioOutput`. With the wrapper, that cast fails. So `SetUp` should only assert that the device can be opened at all. The real check moves to `TearDown`: if the wrapper chose something, it must be a device. A test that never played leaves nothing chosen, and a `SetUp` that fails at the engine cast leaves `m_engine` null, so both cases are skipped. Several other tests also need updating. The null-output test must activate the output before it inspects the choice. A new engine test should pin down that the choice happens exactly once and only at first play. The thread-count warm-up should probably speak once per voice, since synthesisers now seem to start lazily too.